The workspace's sound editor is still a generic placeholder panel, unlike a real editor. It should become a proper sound editor panel of its own. It must keep taking part in the workspace's batched refresh: however many refreshes are requested in one turn, it syncs exactly once, like the other side panels. Otherwise the editor shows stale state or does redundant work.

Today `sidePanels` returns seven `const PlaceholderPanel*` entries, the sound editor among them. The refresh test snapshots each panel's `syncCount()`, calls `workspace.refresh()` ten times, runs the pending turn, and then expects every panel to be exactly one higher and `panelSyncPending` to be cleared. Once the sound editor has its own type that no longer derives from `PlaceholderPanel`, it cannot sit in that vector. I could keep it deriving from the placeholder just to fit the list, or add a shared sync interface for every panel. The first keeps placeholder behaviour I'm trying to remove. The second is more churn than this step needs.

So in the test I'm dropping `soundEditor` from `sidePanels` and checking it on its own. I record its `syncCount()` before the ten refreshes and expect it to be one higher afterwards. That means the new panel type still has to expose `syncCount()`. The workspace's coalesced sync path also probably needs a look, so it still calls the new editor's sync exactly once per pending turn. The separate expectation has no `title()` in its failure message, which is fine because it names a single panel.